A host that gets a failure event (MM_EVENTO_FALHA_COM_JEX) in its window procedure can call CloseDevice and then OpenDevice(1) from inside that same procedure. Today the open probably fails with "ERRO_THREADS_ANTERIORES_AINDA_ATIVAS", because the old polling thread is still sending the message and has not ended. The open should succeed and return 1. A new polling thread should start once the old one has left the procedure. In the simulator build, the old thread should not close the socket of the new run when it finishes. This pattern is a natural way for a host to recover, and it must not leave the device dead.

When polling gets no acknowledgement, the polling thread sends MM_EVENTO_FALHA_COM_JEX to the host window and blocks in that send until the window procedure returns. If the procedure calls CloseDevice and then OpenDevice, the open runs while the old thread is still alive. It most likely hits the check that logs ERRO_THREADS_ANTERIORES_AINDA_ATIVAS and refuses. The simulator has the related risk I still need to look at: the old thread logs "FECHOU O SOCKET" on its way out and could close the socket the new run just opened.

I can't wait for the old thread inside OpenDevice, because that thread is blocked on our own send and the wait would deadlock. So the open should accept the request and return 1. The new thread then starts, or begins polling, only after the old one has ended. The old thread's cleanup has to be tied to its own run, so it releases only its own resources and not the socket the new run now owns. Other files probably need matching changes, and I still have to find them.

The test installs an on_send handler. On the first failure event it closes, reopens, and records the result, and it always calls PostRecebido. The test then checks several things. The open returns 1 and the refusal is never logged. A second THREAD_INICIADA appears, and only one THREAD_FINALIZADA is logged, which comes before the second start. Polls continue to grow. In the simulator, FECHOU O SOCKET never appears, exactly one socket stays open, and sends keep going.